Before the first look at the processes has succeeded, the tray shows the closed doll with no count, which tells the user that nothing is left over. When that look fails (for instance because /proc is not the kernel's process table), the picture is wrong. Until a look succeeds, the tray should carry a clear warning in place of the count, and the tooltip should say that the processes could not be looked at, and why.

Separately, a later start should bring back the window without a tray even when the user has minimised it.

Today `Tray::sync` reads only `orphanCount()` from the store for the icon. It redraws when that number changes, and `trayIcon`/`trayImage` take just the count. A zero therefore means two different things: "looked and found nothing" and "never managed to look". The second case is drawn exactly like the first. The tooltip already comes from the store through `trayToolTip`, so the failure text can live there. The picture, though, has no way to express "unknown". A tooltip alone is not enough, because most people only glance at the icon.

I want the icon to be driven by a small value that pairs the count with a flag for "no successful look yet". `sync` compares that value against the last one drawn instead of comparing a bare integer, so a change in either part triggers a redraw. `trayIcon` and `trayImage` take that value, and `imagesFor` passes it through to every tray size. The drawing side already has a badge capsule for the count. Rather than invent a second shape, I'll split the capsule-and-ring drawing out of the count painting and reuse it for an orange badge with an exclamation mark. I'll draw the mark on whole pixels, a bar over a dot, instead of using a font glyph, because a glyph blurs at 16 pixels. A differently coloured doll was another option, but the badge corner is where people already look for the count.

The flag must mean "before any look has succeeded", not "the last look failed". If a refresh fails after a good one, the counts from the good look are still the best knowledge the app has, so the picture should stay as it was. The store has to expose that distinction, probably alongside its record of the last scan. I still need to check that `trayPicture` derives it from that state and not from the latest error.

The tests should pin down the following. A store whose first look fails gives a picture of zero with the warning on. The tooltip reads "tavlin", then a newline, then "Could not look at the processes: " followed by the reason. In a 64-pixel image the badge region is largely orange with some white from the mark, the doll body stays red, and the clean zero image has no orange in that spot. After a successful refresh the warning goes away, and a later failure leaves it off. The existing contrast check over light and dark trays should also cover the warning state, since orange on a red doll must still stand apart from every tray colour. The failure message there should name the unseen state. When TAVLIN_PICTURES is set, the test also saves a strip of each state at 16, 22 and 32 pixels on a dark and a light band, so the result can be checked by eye. The Qt icon test changes only in how it builds its argument. The test still calls `trayImage(0, 64)`, so a plain count form probably stays callable.

There is also a second, separate behaviour: a later start calls `present()` on the trayless window. If the user minimised it, it should come back rather than stay hidden. A test should show the window, minimise it, call `present()`, and expect it to be visible and no longer minimised.

Finally, the popup-geometry cases no longer belong in this file, so I'll drop them here and adjust the header comment to match. Whether they move elsewhere still needs a look at the popup code.